When the program quits while a track or mix export is still running on a background thread, the export keeps calling into the export service that the app has already destroyed. In the app the service is a plain owned object, and each song holds only a raw pointer to it. The program should be able to shut down mid-export without that use of a freed object. The export should run to its end and leave a complete file at the destination. Until then the service has to stay alive for as long as any export job still needs it.

Today `SongProjectServices::exporter` is a raw `AudioExporting*`, and a null one means a plain service without plug-ins. The app keeps its `AudioExportService` in a `unique_ptr` and hands out `.get()`. `SongProject::trackExportJob` and `mixExportJob` build a job lambda that captures `&exporterOf(services_.exporter)`, a bare pointer. That lambda then runs on the global thread pool. Nothing ties the job's lifetime to the service's. If the app tears down its members while a pooled job is still inside `exportTrack`, the job goes on calling through a dangling pointer.

The fix is shared ownership. The services field becomes `std::shared_ptr<AudioExporting>`, and `exporterOf` returns a shared_ptr: either the given one or a function-static `make_shared<AudioExportService>()` for the no-plug-ins case. The job lambdas capture that shared_ptr by value, so a running job keeps its service alive on its own. The app's `exporter_` becomes a `shared_ptr` too and is passed as is. I thought about having the app wait for the pool before destroying the exporter. That would couple shutdown order to the thread pool and would do nothing for other owners of a project. Holding the service inside the job is local and always correct.

Every test that now writes `services.exporter = &exporter` has to change. Where the test still wants to poke at the fake, I keep a shared_ptr as owner plus a reference to it (`owned` / `ownedExporter`, and `ExportDoublesOf` with `owned` and `exporter = *owned`). Then the existing assertions on `exporter.steps` and the like stay as they are. Where a test only needs a real service, it simply assigns `make_shared<AudioExportService>()`.

In this after-close test file, `HeldExporter` currently carries its semaphores and flags as members. Once the test hands the exporter to the services and then drops its own reference, those members would die with the exporter, and the test still needs them afterwards. So I move `entered`, `gate`, `held` and `finished` into a separate struct that the test and the exporter share through a shared_ptr. The exporter's `Finish` guard then sets the shared `finished`, and the progress hook releases and acquires on the shared semaphores. I also pull the song setup out into a helper, `vocalsSong`: one audio track with four seconds of 440 Hz sine at 8 kHz, written to frag.wav in the audio folder. The existing test and a new one both use it.

The new test has to pin down the shutdown order exactly. It builds a track export job, starts it on the global pool, and waits until the export is held at its first progress report. Then it resets the project and the services' exporter, so the test holds no reference to the service any more, and only after that releases the gate. If the job did not own the service, the sanitizers would catch the use after free. The test also checks that the pool drains, that `finished` is set, and that the destination file has exactly 4 * 8000 frames. That last check rules out a job that avoids the crash by quitting early.

One edge case is the function-static plain service. It is still a static and destroyed at exit, but because jobs hold a shared_ptr copy, a job running past static destruction would keep it alive too. The existing close-the-screen test keeps its behaviour: it now owns the exporter through the services, and its assertions go through the shared struct.